Sending accepted CFE on to their receptors needs each CFE's receptor RUC. Right now the only way to get it is to read and parse every signed CFE's XML, which gets slow as the ledger grows. The ledger should keep the receptor's RUC with each CFE whenever the receptor is identified by RUC, and leave it empty otherwise. CFE that are already signed in existing ledgers must get the same value, taken from their stored XML. Whitespace around the document is trimmed, and receptors named by any other kind of document get no RUC.

Today `receptorOf` takes a parsed CFE and fills in the receptor's document, falling back to `document_ext` when the main document is empty, plus the receptor's name. It never says whether that document is a RUC. `eachReceptor` walks every CFE in id order in batches of `kFillBatch` (500) through `allSigned`, which selects `id, xml` from every row of `cfes`. The version 25 schema adds `cfes.receptor_ruc`, and outbound candidates now read that column rather than the XML. New CFE get the value at issue time. Rows that already exist need a fill that reads the value from the CFE as signed.

I am adding a `RUC` field to `ReceptorOf`. It is set from the trimmed `r.document` only when `r.DocType()` is "rut". I deliberately do not use the `document_ext` fallback here, because a RUC is the main document of a RUT-typed receptor. The fill, `backfillReceptorRUCs`, reuses `eachReceptor` and runs an UPDATE on `receptor_ruc` by id only when `RUC` is non-empty. That leaves NULL for CFE with no RUC, which the reader turns into an empty string with COALESCE.

Parsing every CFE just to skip most of them is wasteful. A CFE with no receptor document on record cannot name a RUC, so I am giving `allSigned` a `with_document_only` switch that adds `receptor_document IS NOT NULL` to the query. `eachReceptor` gets the same switch, defaulting to false, so the existing fills such as `rekeyReceptorNames` keep reading every CFE as before. I considered filtering inside the callback instead, but that would still load and parse the XML of rows that can never yield a RUC. I am assuming `receptor_document` is reliably NULL when there is no document, which is worth confirming against how issue writes it. Batching by `after` id still works with the filter, because paging goes by id rather than by offset. `backfillReceptorRUCs` also has to be called from the version 25 migration step, and that wiring probably sits with the schema code. The issue path must write the column for new CFE in the same way.

A test should migrate a ledger whose CFE cover three cases: a RUT receptor, a receptor with another document type, and no receptor document at all. It should check that only the first gets `receptor_ruc`, trimmed, and that the others stay NULL. It should include more than 500 eligible CFE so that paging is exercised. It should also confirm that the name rekey still visits CFE that have no document.